Importing a worksheet brings in only cell contents. AutoShapes, pictures and other drawing objects on the sheet are dropped, even when the import options ask for them: the option that should run a shape pass is read and then ignored. Imports should also bring in the sheet's shapes whenever that option is set, after every range that is read, including each part of a multi-area selection. The shapes should land in the right place relative to the imported cells. This matters because many sheets carry their diagrams and annotations as drawing objects, and today they are silently lost.

Today `Import` reads the import-options mask into `importObj`, and its comment says bit 0x10 steers a shape pass after each range. Nothing consumes it, though: the variable is marked `[[maybe_unused]]`, and so is `workbookName`, which is commented as being for the shape pass. The `readRange` lambda only calls `ReadCellRange`, so the drawing layer is never visited. The plumbing is half there. The options, the workbook name and folder, the geometry and the progress dialog all exist, but nothing connects them to shapes.

The natural place for the pass is inside `readRange` itself, right after `ReadCellRange`. That lambda is already the single path for both a plain selection and each comma-separated part of an address. Hooking the pass in there gives "after each range" without touching the branches that split the address. I test `importObj` against `kImportAutoShapes` and return early when the bit is clear, so imports without the option behave exactly as before. I still need to confirm that constant is the bit the comment calls 0x10. The shape reader needs a fair amount of context: `funcState`, the mask, the left and top offsets plus width and height from `state.geometry` (as left by the cell read), `selectedRange`, and the workbook folder and name. Passing nine loose arguments is error-prone, so I bundle them into one input struct. The running shape position lives in `state.position.shape`, next to the row and column cursors, so it carries across ranges. The reader gets the worksheet's drawing layer through the new `Shapes()` accessor. It probably also needs the window zoom through `ActiveWindow()` to convert positions, so the object model and the test host both need those entry points.

Two small cleanups ride along. The refused-call HRESULT is duplicated as a literal in more than one file. It should come from one shared `excel::kCallRejected`, because the shape pass can hit the same "application is busy" refusal, and imports should end quietly on it whatever step they are at. The local `SW_SHOW` constant should give way to a shared `win::SW_SHOW`, and I still need to check that this exists.

Tests should pin down four things. With the bit clear, no shape is read. With it set, the shape pass runs once per range, including once per area of a comma-separated selection, and the shape position advances rather than restarting. Shapes come out offset by the geometry of the imported cells. A refused call during the shape pass ends the import the same quiet way it does during the cell read.